Every scene component today carries two full string properties, Name and LongName, that never hold a value of their own, and each has per-instance getter/setter callbacks. With thousands of components this roughly doubles the size of the smaller ones. Reading a namespaced label also rebuilds the "ns:name" text on every call, and lookups do that constantly. I want components to be lighter and label reads to cost one copy. Name and LongName should read and assign exactly as they do now, assigning Name should keep the namespace and its ':' as written, and concurrent readers should never see a half-updated label.

Right now FBComponent stores the label split into mNamespace and mName, plus an mHasNamespace flag so that ":RootNode" reads back as written. That flag matters because its namespace is empty but the colon still has to be there. GetLabelName reserves a fresh string and appends the namespace, a ':' and the name every time the label has a namespace. The constructor wires Name and LongName as FBPropertyString objects, and each gets two lambdas capturing this. All of it sits behind a std::mutex. So each component pays for two full string properties and four std::function objects it never really needs, and the hottest read, the label, does the most work.

I'll store the label whole in mLabel and record the position of the first ':' in mColon, with npos meaning there is none. Reading the label becomes a single copy. GetName and GetNamespace take substrings around mColon instead. SetLabelName assigns the text and finds the colon once. Name assignment replaces everything after mColon, or the whole label when there is no colon. That keeps the namespace and the colon byte for byte, including the empty namespace in ":Hips". Assigning through LongName goes through SetLabelName, so it splits again at the first ':'. A name that itself contains ':' does not move the split: after Name = "x:y" on "RootNode", mColon is still npos, so Name reads "x:y" and the namespace stays empty. The current code behaves the same way, since its setter only touches mName.

For the properties, the code already suggests one route: keep FBPropertyString and just change the lambdas. But that keeps the per-instance storage, which is the actual cost. Instead, Name and LongName become a small property type that holds a pointer to a shared, per-class table of two plain function pointers, plus the owner and a read-only flag. FBComponent defines kNameAccess and kLongNameAccess as statics and passes them in its initializer list. Assignment, Get and the conversion to FBString keep working for users. A null setter, or the read-only flag, refuses the write by returning false.

The lock changes too. It is held only long enough to copy one string, so I'm replacing the mutex with the spin-on-an-atomic ValueLock that FBAnimationNode already uses. That class gets moved into a shared detail namespace, and the animation node header takes it from there and no longer needs <thread>. FBAnimationNode currently calls Name.SetGetter and LongName.SetGetter with its own lambdas. Those calls become SetAccess with a static table that reads mNodeName and has no setter, and the read-only flags stay. FBPropertyModel uses the same pattern of one shared static table instead of a per-instance std::function. Other SetGetter or SetSetter calls on Name or LongName elsewhere in the project still need a look.

Tests should cover Name assignment over labels like "Bob:RootNode", ":RootNode", "RootNode" with a name containing ':', "a:b:c", and "Bob:" with a name long enough to force reallocation. Each case checks Name, LongName and GetNamespace. I also want a concurrency test: one thread flips LongName between two long labels while a reader checks that every label it sees is exactly one of the two and every name it sees is one of their two names. Under the thread sanitizer, that test also checks for data races.